When tile requests fail quickly, for example because the tile server refuses the connection, and the map view lets go of those tiles right away, Qt logs a warning that a reply's error handling "must only be called once". This happens during ordinary panning and zooming, or when two views share a tile and both release it. The warning points to Qt treating the reply as failed twice. Releasing a tile that has already failed should stop cleanly with no Qt warnings, and a regression test should guard this.

Right now TileLoader::release finds the pending entry, removes it from m_pending, disconnects the reply from the loader, calls abort() on it and schedules deleteLater. The destructor does the same for every reply still pending. A refused connection makes Qt emit errorOccurred first and finished a little later. If the tile is released in that gap, which is exactly what happens when the view moves on straight away, abort() makes Qt fail the reply a second time, and Qt reports this as an internal fault with the "must only be called once" message. So the fault is not in our bookkeeping. The trouble is calling abort() on a reply that is already in its error state.

I want one helper, abortReply from core/NetworkReply, that skips the abort when the reply has already failed and otherwise aborts as before. Both release and the destructor should call it. I prefer that to guarding only inside release, because the destructor can meet the same half-finished replies. The disconnect and deleteLater calls stay as they are, so a failed reply still gets cleaned up. Releasing twice has to stay harmless too: the second release should find no entry and do nothing. I still need to confirm that in release's lookup.

The test installs a message handler that collects warnings, restored by a scope guard. It points a TileSource at a refused local port and, in several bursts, requests each tile twice. It hooks errorOccurred on each matching reply so that the tile is released twice from inside the error signal, inside that gap. It then waits for pendingCount to reach zero, processes events once more, and asserts that no collected warning contains "must only be called once".